The code that reads a typed-in font format, such as a cell size, rows or columns, and gb2312@ROW or ascii@CODE+COUNT, is one long function. It checks all three parts of the descriptor inline, one branch after another. That makes it hard to read, and hard to extend when a new character set or storage kind is needed. I want each part of the descriptor read and checked on its own. Every accepted descriptor must still give the same format, and every rejected one must still give the same message, so users and existing tests notice nothing.

Today `readFontFormat` first tries the presets and known forms. It then finds the two commas and cuts the text into a cell, a storage and a characters part. From there it validates everything in one body. It parses WIDTHxHEIGHT, with each side 1 to `kLargestCellSide`. It matches "rows" or "columns" without regard to case. It splits the characters part at '@' and branches into a GB2312 row range or a single-byte FIRST+COUNT range. Every failure goes straight to `readingError(text, ...)` with its own sentence. The logic is correct, but four concerns sit in one function with deep branching.

The natural seams are the three comma-separated parts, plus the two character sets inside the third. I will give each its own small function that takes its slice of text and the `FontFormat` being built. Each one fills in its fields and returns the reason it failed as an optional string. The caller chains them with "if no reason yet, try the next" and wraps a reason in `readingError` once. I could have each helper return a whole `FormatReading` instead. But then each helper would need the full text to build the "is no font format" message, and would have to merge partial formats. Returning only the reason keeps the message format in one place and the helpers free of it.

Order matters for which message a user sees. The cell is checked first, then storage, then characters, so the first bad part still wins, as it does now. On failure the format may be half-filled, but it is dropped, so that does not leak out. The messages move over word for word.

The edge cases must carry over exactly. For GB2312, no dash means the last row defaults to `kGb2312LastByte`. The first row is rejected if it is not a GB2312 byte or is over 0xFF. The last row is rejected if it is above the last byte or below the first. The `> 0xFF` test is part of the same or-chain as the cast for `isGb2312Byte`, so a large value that happens to cast into range is still rejected. For the single-byte set, a missing '+' gives a count of 0, and a count of 0 is rejected. FIRST plus COUNT must not exceed 256. `firstRow` and `lastRow` are still zeroed. I can fold the count into a single `value_or(0)` on the spot, because a missing plus and an unparsable count both end as 0, just as the separate optional did. A missing '@' leaves an empty start string. That fails inside either set's reader, and an unknown set name gets the general "gb2312@ROW or ascii@CODE+COUNT" message.

Nothing outside this function should need to change. The helpers stay file-local, next to `readingError`, and the function's signature and results are unchanged. The other work going on alongside this, splitting up the grid's painting and the code-page text helpers, is unrelated to format reading.

Tests should pin down behaviour that is identical, not just code that compiles. A valid descriptor of each kind should give the same width, height, storage, character set, rows, first code and count as before. This includes gb2312@B0 with its defaulted last row and lowercase or uppercase keywords. Each error sentence should appear for its own bad part. When two parts are bad, the earlier part's message should win. The edge inputs need cases too: no '+', a count of zero, FIRST+COUNT just at and just over 256, a first row below A1, a last row below the first, and a missing '@'.